Several source files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, and some calls stay wrapped even though they would fit on one line. Reformat them to match the formatter's output so that format checks and future diffs stay clean. Behaviour must not change.

In this file, the one-line `operator()` of `TextHash` probably runs past the column limit. By contrast, the `CompareNameVariantsKanji` call at the end of `CompareNameVariants` wraps `variantFlag` onto a second line, although the whole call would fit on one. Both are lines that the formatter would lay out differently. The same drift appears in the related files, such as the `CompareNameVariantsKana` declaration, the long `Int<...>` condition chains in the road reader, and `ScaleColor`. So the fix is one pass of the formatter over all of them, not hand-tuning each spot.

I break the hash body into a normal braced function and join the call onto one line. I change no tokens, so the semantics, overloads and the transparent-hash behaviour all stay as they are. The one risk is a joined line landing a character over the limit, so I check the final widths. Beyond a clean build and passing tests, the useful check is that running the formatter again leaves these files untouched.